The editor's tool windows don't open in usable places. The scene camera window can open at a size that does not hold its rows, so it scrolls, and its row count differs when rotation is on. Opening the terrain generator, camera, options, water, diffuse and texture editors together tends to stack them on top of one another. A window that ends up beyond the main window is out of reach, whether a saved layout from a bigger screen put it there or the main window shrank. Each tool window should open inside the main window, clear of the others and of the generator. The camera window should sit beside the scene at a size that needs no scrolling. Any window out of reach should come back inside.

As far as I can tell, the tool windows get their first position and size from ImGui's defaults, or from whatever a saved layout says, and nothing checks the result against the main viewport or against each other. The camera window probably has no first-use size that fits its rows, so whether it scrolls depends on how many rows `rotate` brings. The terrain generator, camera, options and water/diffuse/texture editors then open at overlapping default spots. Once a window's rect lies past the viewport's work area, the user has no title bar to grab.

I want three things. The camera window should open at its own fixed size of 400 x 100, sized so that both the rotating and the non-rotating forms fit with no vertical or horizontal scroll range. It should open toward the right, beside the scene. Tool windows should get first-use positions inside the work area that keep clear of one another and of the generator. And every frame, a visible window whose rect falls outside the work area should be pulled back inside. I prefer clamping after the fact to trusting first-use positions, because only a clamp covers both a shrunk main window and an ini layout saved on a larger screen, and those two cases are the real complaint. I would still need to look at where the editor currently sets window positions to decide where the shared placement helper lives.

Some edge cases need care. The diffuse editor grows once a gradient band is selected, because the band's region appears, so placement must allow for growth and must not let the window pass the right edge. Windows whose labels start with "##", and ImGui's "Invisible Window", are not user tool windows. The check must skip them, since the main menu bar and similar hosts legitimately span the viewport. The texture editor's title includes the texture id, so the test builds the name from `heightmapTexture->id`. A help window loaded from ini at a y position of 3000 has to come back inside on the first frames after it opens, not only when it is created fresh.

The test harness needs a `MapEntry` type from testsupport so the tests can read window rects out of the widget map. The second test resizes the shared GL window to 1280 x 1024 and later to 640 x 480. The test window is shared, so I restore its size with a small RAII guard that puts back `kGLWindowWidth` x `kGLWindowHeight` even when an assertion returns early. Another GL test file will also check that the export, heightmap-import, new-terrain and save dialogs keep their frame and button positions while rows come and go, which belongs with this sizing work.

The first test should pin the camera window. For both values of `rotate`, its size must be exactly 400 x 100 and both `ScrollMax` values must be zero. Its right edge must reach at least 0.83 of the test window's width, which shows it sits beside the scene.

The second test should open the generator, camera and options windows on the large window, then open the water editor through the generator's Water button. It should assert that every named pair is non-overlapping and that all windows lie inside the work area. It should repeat that with the diffuse and texture editors open and a band selected. After shrinking to 640 x 480 it should require everything to be inside again, and then load the off-screen help layout, open help, and require that window to be inside as well.